GDD_LOG should accept only literal format strings, so that every log message's format is known and handled at compile time. Callers that pass a format through a variable or parameter need to stop doing so. Tests that log through a held format then have nothing left to exercise and need new coverage.

The writer round in this test logs every entry of kRound through GDD_LOG. The last entry goes through a held_format variable so that it reaches vsnprintf. Once formats must be literal, that route no longer exists, and I would lose one of the round's messages that the composer does not assemble itself. I can't just turn the last entry into a plain "%s" call, because then nothing in the round but the long entry reaches vsnprintf. Instead I use a conversion the composer leaves to vsnprintf: "%x %s" with 255u and "printf path\n". The expected kRound entry must then be exactly what printf produces, "ff printf path\n". I also update the comment, since it still mentions held formats.

Other code has to follow. The formatting test's EXPECT_LOGGED_LIKE_PRINTF drops its held-format half. report_session_error takes a "what" prefix and keeps the full format literal. Any other call site that passes a non-literal format still needs a look. What the writer test must pin down is unchanged: every kRound entry, including the vsnprintf-formatted one, appears intact behind the fixed-width line prefix.